While the name entry panel is open, the player rests between frames because nothing seems to change until a key is pressed. The caret blinks by the clock, though, so during a rest it stops blinking and only moves when something else wakes the player. The caret should keep blinking on time while the entry sits idle.

Today NameEntryStillSteps returns the caller's limit unchanged. That matches its comment, which says everything the entry draws follows the keys. It is wrong for the caret: the caret is shown or hidden from the time since the last edit, counted in steps of kKitCaretBlinkMs, so a long rest freezes it in one phase. Composing every frame would cure this but would give up resting entirely. I would rather ask the input how many milliseconds remain until the caret's next change. KitKeyInputCaretChangeMs does that, using the same wrapped 31-bit time-since-edit as the drawing code and returning -1 when the caret does not blink.

At 16 ms a frame, (ms + 15) / 16 is the frame that first shows the change, and the rest covers the frames before it, so I subtract one. I clamp the result to between 0 and limit. When the input returns -1, which covers a stale handle or an ended input, the limit stays as before. The test opens the entry, sleeps until the caret is about 40 ms from hiding, and checks that the player still rests (more than 1 frame) but for no more than 3 frames.